Two statements in `CachedDirectory` run past the project's line-length limit: one in `maximum()` and the `std::find_if` call in `rememberMaximum()`. That makes the file fail the formatting style the rest of the code follows. They should be rewrapped to fit, with no change in behaviour.

`maximum()` resolves the target and loads the cache in separate statements, then finds the matching `DisplayRecord` in one long conditional assignment that doesn't fit on a line. In `rememberMaximum()`, the `std::find_if` call aligns its arguments under the opening parenthesis. That alignment pushes the lambda `[&](const DisplayRecord& r) { return target.value().matches(r); }` well past the limit. The logic itself is fine; only the layout is off.

I'll break each statement after the `=` and indent the right-hand side as a continuation. That is probably the layout the formatter produces, so a format check run over the file should then come out clean.

I'm deliberately not pulling the lambda or the conditional out into named locals. Doing so would shorten the lines, but it adds code purely for layout, and the formatter would still decide where the breaks go.

Nothing about null handling, the `present()` checks or the early returns changes. So existing tests of `maximum` and `rememberMaximum` should pass untouched, and no new behavioural test is needed. Other files in the project may have the same overlong lines and probably need a look too.